The test that checks text measurement against M+ 1c medium describes that face as the font the launcher was "laid out with" and says the arithmetic reproduces "the original font". The launcher no longer treats it as its reference face. The test's name and comment should present it as one more face of the family, checked against its own expected figures.

The test `ReproducesTheFiguresOfTheOriginalFont` opens `mplus-1c-medium.ttf` from `ASTER_SHARED_DIR "/fonts"` and, when that file can be opened, expects the measuring arithmetic to reproduce its figures exactly. Its comment says the launcher was laid out with that face. That framing probably no longer holds once the launcher's default font changes elsewhere. Keeping the word "original" would suggest M+ 1c medium is still the reference that other faces are judged against.

I am leaving the test body as it is. It still skips quietly when the file is missing and still compares exact figures. I only rename the test to `MeasuresTheMPlus1cMediumFace` and rewrite the comment so it reads as coverage of another face of the family. The test still pins exact figures for that face, so regressions in the shared measuring code stay caught. I still need to check whether anything else refers to the old test name, such as filters or CI configuration.